The test helpers for temporary folders and files are scattered. Different test files reach for separate copies under different namespaces (qv::testpkg, qv::test, quorvi::test), each with its own path accessor. Each fixture also does its own environment-variable juggling for user folders. The snapshot-loader tests should use the one shared temporary-folder helper that the other suites are moving to. They should also stop leaking the library handle they load themselves in the absolute-path test. The goal is a single consistent test toolkit that cleans up after itself.

Today the snapshot-loader tests create scratch folders with a TempDir whose path() returns a std::filesystem::path. They take it from the engine test-support header. The installer and update-flow suites use qv::testpkg::TempDir instead, whose path() yields a std::string. The child-process helper lives in quorvi::test. I am consolidating all of this into qv::test, with a TempFolder in its own header. As the other suites show, path() there returns a string, and fsPath() is the filesystem form. So in this file I include that header, swap TempDir for TempFolder, and use fsPath() wherever the code builds paths with operator/ or needs c_str() for SetCurrentDirectoryW. A TempDir probably still lingers in engine_test_support.h and needs a look, so that nothing here binds to the old one by accident.

While touching LoadsAnAppSoByAbsolutePath, I also fix a leak. The test loads app.so itself into copy.module and compares it with the handle the engine loaded. Because LoadLibrary reference-counts, both handles are the same module. Destroying the controller drops only the engine's reference, so the test's own reference keeps the DLL mapped. That likely blocks TempFolder from deleting the copied file at scope exit. Calling FreeLibrary on copy.module after QvViewControllerDestroy balances the test's own load and lets cleanup remove the folder. The order does not matter: freeing before destroy would leave the engine's reference in place, and the file would go once the controller is destroyed.

The first test changes the current directory into a temporary folder. It should still restore the previous directory before that folder is removed. The existing restore logic, which I am not changing, should cover that. What the tests must keep pinning down is unchanged: relative paths resolve from the exe folder, the absolute-path app.so is the module the engine loads, with one entry call, and an unloadable file yields no engine.